The unit tests for JobFileSet do not follow the project's formatting conventions. Trailing comments are padded into hand-aligned columns with runs of spaces, and at least one assertion runs past the column limit. The same drift shows up in other test files. The test sources should be reformatted to the house style, with no change to what the tests check. That keeps style checks quiet and keeps future diffs focused on real edits.

The JobFileSet tests insert duplicate names, nulls and empty strings, then check size and membership. Several assertions carry trailing comments hand-aligned to a column with extra spaces, such as the one noting that the duplicate copy is freed and the one listing null, "", "a", "b". The style the formatter enforces uses a single space before a trailing comment when there is no neighbour to align with. The final EXPECT_EQ comparing jextest::listDir against the set of "erased" and "kept" is longer than the column limit. The other test files have the same drift: brace placement on functions, long EXPECT lines, and lambdas with multiple statements inside macros. So the sensible approach is to run the formatter over the tests rather than hand-edit one file, and accept whatever layout it chooses.

The work is purely whitespace and line wrapping. No tokens, expected values or comment text should change. The wrapped listDir assertion keeps the braced set inside its extra parentheses so the macro still sees two arguments. There is no new behaviour to test. What matters is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes. That check is the real guard against this drift coming back.